The command-line recorder cannot write into a named pipe or a device. Without --append it takes any existing name for a taken file and refuses it with "file already exists", so a user cannot send output to NUL, \\.\pipe\name or a COM port on Windows, or to a FIFO or device on Unix. Such a target should be opened and written as it is, never created, replaced or truncated. Many common system errors also get only a generic cause: missing path, not a folder, broken pipe, busy file, I/O fault. The messages should name these causes.

Today the Windows file layer only has `targetProblem` to check a target. It rejects a folder or a read-only file with ERROR_ACCESS_DENIED, and `createNew` and `openAppend` open files. Nothing tells a regular file apart from a pipe or a device. The session checks `QFileInfo::exists`, which is true for both. Error codes go through a `causeOf` switch that knows disk-full, quota, write-protect, access-denied, name-too-long and the two "exists" codes. Everything else falls to `Cause::Other`.

I need the layer to say what a name stands for, following links: missing, a regular file that a save replaces, a folder, or a stream that a save writes into. It also needs a way to open that stream for writing without creating or truncating it. On Windows I look at the native path first. Anything under the device prefix \\.\ is a stream, and so is the name NUL, compared without case. Only after that do I call GetFileAttributesW. I probably should not ask a device or a waiting pipe for attributes at all. INVALID_FILE_ATTRIBUTES means missing, the directory bit means a folder, and anything else is a file. To open the stream I call CreateFileW with GENERIC_WRITE and OPEN_EXISTING, with no sharing. A failure returns GetLastError as the code, so it goes through the same cause lookup as other errors. On Unix the same answer comes from stat: S_ISREG is a file, S_ISDIR is a folder, and the rest is a stream. Unix opens the stream with O_WRONLY and retries on EINTR. A named pipe waits at that point for its reader.

For the causes, I could keep a longer switch on each platform. I would rather turn each platform's switch into a constexpr table of code–cause pairs, reached through a begin/end pair built with std::begin and std::end, which needs <iterator>. The lookup can then probably live in shared code, and a test can walk every entry. The new Windows entries are ERROR_DIRECTORY as not-a-folder, file and path not found as no-such-file, broken pipe and ERROR_NO_DATA as broken pipe, sharing, lock and ERROR_BUSY as busy, and CRC and device errors as input/output. Unix adds EISDIR, ENOTDIR, ENOENT, EPIPE, EBUSY, ETXTBSY and EIO. Windows has no is-a-folder code, because its folder rejection already comes out as access denied.

Around the layer, the header gains the kind enum and the two virtual methods. The CLI's existence check becomes "is it a regular file", so a pipe, a device or a folder reaches the recorder, which refuses a folder in its own words. The save path still needs a look, so that it uses the stream open rather than the replace-by-rename path for streams. Code that builds messages may need wording for each new cause.

Tests should pin these down. They should check the kinds reported for a missing name, a file, a folder, NUL and a pipe name on Windows, and a FIFO on Unix. They should check that writing to a stream leaves its existing content untruncated. Every table entry should map to its cause, and an unknown code should stay `Other`. The CLI should still refuse an existing regular file without --append, and it should accept a FIFO.